When someone opens one of the shipped sample projects and starts a run with no serial adapter plugged in, the "Communications Error" message says only that the port could not be opened and where to choose one. A new user who is just trying the demo has no module at all and learns nothing about how to watch it work. For sample projects, that message should also say how to see the demo live on the module simulator (by running korvix-demo). The message for the user's own projects should stay exactly as it is now.

Today, when a run starts without an open port, ComLink::ReportNoPort builds its text from three parts: the no-port line, the stored open failure if there is one, and the advice to choose the port in Communicate > Port Selection. It then shows the "Communications Error" box and halts the run loop. Nothing in that text depends on the project that is open. The first-run case of a new user opening the demo therefore gets the same advice as someone whose adapter is unplugged, even though what that user most needs is the simulator.

The link does not know which project is open, so I'm giving ComLink a flag, SetSampleProject, defaulting to false. ReportNoPort appends one more sentence, pointing to korvix-demo, only when the flag is set. Putting the sentence on ComLink keeps all of the no-port text assembled in one place. The alternative is for the document to add to the message after the fact, but then the text would be split across layers. Whoever opens the document has to decide "sample" by checking whether its path lies under the samples folder, which the document knows through SetSamplesFolder. That wiring, probably done at initial update, still needs a look, as does the question of whether the flag is reset when a user's own project is opened afterwards.

The sentence goes last, after the choose-port advice, so the existing text stays a prefix. Message text elsewhere in the code keeps its shape.

The existing start-without-adapter test becomes a loop over two cases: a project under folder/samples (Demo.kvx) and a user's own Plant.kvx. Each pass clears the sink, sets the samples folder and path, and calls InitialUpdate. It then checks that nothing is shown before the run, and that exactly one error appears whose text ends with the demo sentence only in the sample case. Running the sample case first also pins down that the flag does not stick when the next project is the user's own. After the loop, the test still plugs in the simulator and expects the next start to open the port.